The editor and the loader tools each read RxLoad.ini's port settings in their own way. The editor has its own struct and its own reader for the "Com Port Configuration" section. Two copies can drift apart in defaults or key names. The editor's port status panel and Test should read the file the same way the loader does, from one place.

Today this header declares TLoaderPortSettings with ComPort, ComType and bOstrellaK. ReadLoaderPortSettings is implemented next to TAppSettings: it loads the file as an INI and reads the three keys from "Com Port Configuration", with defaults 0, "?" and false. The loader side now uses TLoaderSettings, from files/LoaderSettings.h, and its ReadPortChoice, which returns TLoaderPortChoice. That choice carries the same ComPort, ComType and bOstrellaK fields, going by how SetPortWindow fills one. So the editor's copy is redundant. I could rewrite every caller in the editor to use the new names. Instead I keep the editor's names: TLoaderPortSettings becomes an alias of TLoaderPortChoice, and ReadLoaderPortSettings becomes an inline forwarder to TLoaderSettings(path).ReadPortChoice(). That leaves the panel and Test code alone.

The old out-of-line definition has to go from the settings source. Otherwise it collides with the inline one. I still need to confirm that ReadPortChoice keeps the same defaults for a missing file or key, especially ComType "?". A test should pin down those defaults, and that a written choice reads back identically through the editor's name.